When a test that launches the modem simulator crashes or is killed, the simulator process keeps running. It holds the test's output pipe open, so ctest waits on it forever and the whole test run hangs. A simulator started by a test should always end when that test's process ends, however the test ends, so that one failing test cannot stall the suite.

Right now ModemSimProcess::Spawn starts the simulator with posix_spawn and uses a file action to point stdout at /dev/null. The child inherits the test's other descriptors, probably including the stderr pipe that ctest reads from. Nothing ties the child's lifetime to the parent. When the test dies without running its cleanup, the simulator is orphaned and keeps the pipe open. posix_spawn has no hook for running code in the child, so I can't request a parent-death signal through it. I'll switch to fork and execve, and in the child call prctl with PR_SET_PDEATHSIG set to SIGTERM before exec. This is Linux-specific, which seems acceptable for this test helper.

There is a race: the parent may die between fork and prctl, and then the signal never arrives. I'll record getpid() before forking, and in the child compare getppid() against it after prctl, exiting with 127 if they differ. The stdout redirect moves into the child as an open plus dup2. A failed open just skips the redirect. A failed execve exits with 127. A failed fork returns -1, which matches the old error value. A test should kill a test process holding a running simulator and check that the simulator exits.